In the Delete dialog, the "In libraries" choice (its field, its browse button and its label) only matters when one of the instance options is checked: deleting with instances, or preserving cells that are instantiated. It should be enabled exactly while one of those is checked and disabled otherwise. When it is disabled, the field should also look disabled, not be painted like a live field. Today the choice does not reliably follow those checkboxes, or a disabled field can look the same as an enabled one. That misleads users about what the dialog will do.

The Delete dialog opens on a selected cell, here cellB in lib1 from the cells pane. It holds the two instance checkboxes, cIdDeleteWithInstances and cIdPreserveIfInstantiated, and a TMultiChoiceControl under cIdInLibraries, with a separate label, cIdDeleteInLibrariesLabel. The control's Edit() and BrowseButton() are the parts a user touches. My reading is that the library scope has no meaning unless one of the instance options is on. So the field, the button and the label should all be switched by those checkboxes. I still need to check the dialog code to see where that enabling lives, and whether it covers all three parts or only some.

Checking isEnabled() is not enough on its own. A line edit can report that it is disabled and still be drawn with the normal base colour, for example if a stylesheet or palette overrides the disabled look. Then a user sees a field that seems live. So the test also grabs the field as an image and reads the pixel at its centre. It records that colour in the off state first. Once an option is checked, the colour must differ from it, and once the option is unchecked again it must match it. Comparing against the field's own off colour avoids hard-coding any theme colour.

The edge cases are the starting state, with no option checked, and each option on its own. The test clicks each checkbox on and then off in turn. This catches a handler that is connected to only one of the two checkboxes, and it catches a state that gets stuck after unchecking. If fixing the look means a palette or style change to the multi-choice control, that change probably affects other dialogs that use the same control, and those should be checked.

The test drives the real ribbon command, cmd::cDelete, with the frame shown so that grabbing the widget paints properly. It asserts that the dialog answered is cDlgDelete, and it records that the dialog was seen at all. The answerer never accepts the dialog, so afterwards lib1/cellB must still exist. That keeps the test free of side effects. The new includes are for the multi-choice header and for QCheckBox, QImage and QToolButton.